Some toolchains we build with probably lack floating-point std::from_chars, so our decimal number parsing (f32 values, export seconds, start seconds) fails to build there. Parsing should work the same on every supported toolchain, with unchanged syntax, rounding and range handling.

Today parse_f32 checks the syntax itself, then hands the body to std::from_chars into a double. When that reports result_out_of_range it returns nullopt if is_too_large says the parts overflow, and otherwise sets value to 0.0. The comment relies on from_chars taking no '+' and ignoring the locale. The export-seconds and start-seconds parsers also use the fixed-format overload and require end to reach the text's end. Where floating from_chars is missing, none of this builds, so I want one shared project helper with the same signature and results, in its own header that all three files include.

Calling strtod instead is tempting, but it depends on the locale and accepts leading whitespace, '+', hex and inf/nan, which would quietly widen what these parsers take. The helper has to keep from_chars semantics exactly: the same ptr/ec pair, result_out_of_range for both overflow and underflow so the is_too_large branch still works, and honouring chars_format::fixed. Tests should pin down ordinary values, underflow turning into 0.0, overflow being rejected, the fixed format stopping at an exponent, and the end pointer landing where it does now.